The stored room record borrows runtime types for its views and tiles. Views are kept as the engine's view type, which has an angle the file never holds. Tiles are kept as the engine's tile type, with floating positions and depth and a visibility flag the file also lacks. So anything else that reads or writes room records, such as the game packer, has to copy every field and cast tiles back to integers by hand. I want the record to describe exactly what is stored, so readers and writers share one shape and the engine converts only when it builds a live room.

Today `ReadRoomRecord` fills `RRoomRecord::views` with `CView` objects and `RRoomRecord::tiles` with `RTile` objects. `ReadView` writes straight into a `CView`, and the tile loop reads nine ints into an `RTile`. Judging by the old packer casts, `RTile` holds x, y and depth as floating values. `CRoom::ReadFrom` then copies the first views into `views` with `std::copy_n` and moves the tile vector into `tiles` whole. That is convenient for the engine, but the record stops being a faithful picture of the file. The old header comment admits as much: views are stored with every field a `CView` has except the angle, and tiles with integer positions and depths. The packer's `ReadRoom` shows the cost. It rebuilds a `PackView` field by field and a `PackTile` with `static_cast<std::int32_t>` on x, y and depth. It undoes a widening the reader should never have done.

The fix is to give the record its own stored types, next to `RStoredLayer` and `RStoredInstance`. These are a view struct with `visible` plus thirteen `int32_t` fields, and a tile struct with nine `int32_t` fields. Their defaults should follow the usual room defaults: a 640 by 480 view and port, 32-pixel borders, and -1 for speeds, object and tile background. Then the record really is the stored format, and the writers can produce the same structs. The packer's `ReadRoom` probably collapses to one call to `ReadRoomRecord` on its `PackRoom`. Whether `PackRoom` is now the record type itself or built on it is something I still need to check on that side.

I could keep `CView` and `RTile` in the record and just wrap the casts in helpers. That leaves the stored shape defined by runtime types that can gain fields at any time, and the angle and visibility would keep leaking into files. Separate plain structs with a conversion step, `ViewOf` and `TileOf`, mirror what `LayerOf` already does for layers. The reading itself gets shorter, because every stored field after `visible` is an `int32_t`. A loop over an initializer list of field pointers reads them in declaration order and makes the order easy to check against the writer.

In `CRoom::ReadFrom` the bulk copy and the move both go away. Views still stop at `std::min(record.views.size(), kRoomViews)`, now converted one at a time. Tiles are reserved and pushed through `TileOf`. The conversion drops nothing. Int to double is exact for 32-bit values. `CView`'s angle keeps its default, and `RTile::visible` keeps its default of true, as it did when the reader filled `RTile` directly. Record-side defaults never matter after a successful read, because every field is overwritten.

The size checks still use `ReadCount(kStoredViewBytes)` and `ReadCount(kStoredTileBytes)`. The bytes per element do not change, so those constants stay correct. Any other code that built `RRoomRecord::views` or `tiles` from `CView` or `RTile`, probably the room writers, needs a look so it builds the stored structs instead.

A test should write a room record with several views and tiles and read it back. It should check every view field and every tile field, including negative values and a depth that the old float path would have passed through. It should also check that a live room built from a record with more than `kRoomViews` views keeps only the first ones, and that tiles arrive visible with matching integer coordinates and depth. A packer round trip, reading then writing, should give back identical bytes.